The simulator has no way to act like a device that never goes quiet. A real meter that is stuck, or set to the wrong mode, can answer a poll and then keep sending bytes for seconds at full line speed. A client must be able to cope with that. It should not grow its buffer without bound, it should log the run once, and it should recover for the next poll. Today we cannot test any of this against the simulated port. The simulator should let us name a device and a duration, on the command line as `--stream ADDR:SECONDS`, so that a campaign test can cover this case.

Today the pty server reads frames from the master, submits each one to the bus, and queues the answers through the pacer. It can also pass them through the line-fault injector. Everything the devices say is a reply to something the client said. The pacer puts bytes back when the master will not take them, so nothing is ever lost. That is right for normal answers, but it is the wrong model for a device flooding the line. A real line does not wait for its reader. If the port is closed or its buffer is full, those bytes are gone. So I don't want the stream to go through the pacer. It needs its own path that writes what is due and counts whatever the write did not take.

I'll keep the stream's state in an optional SimStream member, built from the new options field when it is set. It holds the address and the seconds, the start time, and the counters for total, sent, lost to a closed port and lost to a full one. The server then asks it three things. The first is nextWake, so the ppoll timeout also wakes for the stream, which matters most when the client sends nothing at all. The second is takeDue, which is called each loop after writeDue. The third is busy, checked in takeFrame. Any frame that arrives while the device is still talking is dropped before submit, because nobody hears a request over a device that holds the line. That check has to come before bus_.submit so the bus state does not move either.

The stream starts on the first request to the streaming address that gets a reply. I join the reply bytes into a lead and hand them to begin. The start time is now plus the first reply's delay, and the per-char time comes from charMs(true). I pace at line speed even under --no-pace, because the point is a realistic byte rate. After that takeFrame returns early, which means line faults and echo do not apply to this exchange. The lead becomes the head of the stream rather than a normal paced answer. If the client has already gone away after submit, the existing early return still applies, and the stream does not start.

There are edge cases in writeStream. If the client is away, the whole due chunk counts as lost to a closed port and nothing is written. A failed write counts the whole chunk as lost to a full port, and a short write counts the remainder. On shutdown the destructor prints to stderr the bytes sent out of the total and both loss counts, next to the existing line-fault summary, so a test can log them. Other pieces come with this: the header gains the include, the member and writeStream, the options gain the Stream struct, and the parser and usage text learn `--stream ADDR:SECONDS` with an address of 1..255 and 1..3600 seconds.

The test should poll device 17 under a three-second stream at 115200 and check how the client behaves. It should decode nothing from the flood, and it should log exactly one RX line that carries the dropped-bytes mark. That line should show 256 bytes kept and a dropped count well above a few thousand, and the receive buffer should end up empty. A second poll after the stream should then decode the serial cleanly, with no checksum error, which shows that no stream bytes got stuck onto the next answer.